The logging header exposes more than callers need. Timestamp formatting, the mapping from a -v count to a level, and the logger's least-level accessor are public only so that tests can reach them, and the header's name does not match the class it declares; it should be log/logger.h. Separately, "what counts as a control character" is written out by hand in several places with slightly different spellings, which invites drift. Keep logger output and verbosity behaviour exactly as they are, with one shared definition of control characters and tests that check observable behaviour.

Right now the logger source defines `formatTimestamp` as a public free function in the log namespace, declared in the header with its RFC 3339 comment. `Logger::levelForVerbosity` is a public static member, and `least()` hands back the stored level. As far as I can tell these exist for tests: the timestamp test calls `formatTimestamp(kNow)` directly, and the verbosity test compares `levelForVerbosity` and `fromVerbosity(...).least()` against the expected level. Internally, `needsQuoting` checks its ASCII bytes with `b < 0x20 || b == 0x7F` inline.

Two problems come out of this. Helpers become API only because tests want them, and that locks in their signatures. The control-character test is also copied around the code in different spellings: `cp < ' ' || cp == 0x7F` in the quoting code, a C0-plus-C1 range in `isPrintable`, another in the YAML escaping, and a byte check in the browser-address refusal. They agree today, but nothing makes them keep agreeing.

For the logger, I move `formatTimestamp` and `levelForVerbosity` into the anonymous namespace next to `writeFlushed`. They sit above the constructors, so `fromVerbosity` can still call `levelForVerbosity` unqualified. I also drop `least()` from the class. I could put them in a `detail` namespace and keep them visible, but that is still a public surface under another name. Both behaviours can be observed from outside: the timestamp is the `time=` field of every line, and the level shows through `enabled()`. The source should include its own header first, now `log/logger.h`, so that the header is checked as self-contained.

For controls, one constexpr predicate in the text controls header covers C0 (tab and line breaks included), DEL, and C1 from 0x80 to 0x9F. Callers that walk raw bytes have to guard with `< 0x80`, because a byte from 0x80 to 0x9F there is part of a UTF-8 sequence and not a C1 control. In `needsQuoting` the ASCII test already sits under `b < 0x80`, so calling `text::isControl(b)` there flags exactly the same bytes as before. The non-ASCII branch is left alone.

The moved code has to stay byte-identical in behaviour. `formatTimestamp` floors negative milliseconds with `(ms - 999) / 1000`, writes "Z" when `tm_gmtoff` is zero, and otherwise writes a signed hh:mm offset. `levelForVerbosity` maps zero or negative counts to Error, one to Info, and anything higher to Debug. Anything else that includes `log/log.h` needs its include updated, and any other code that used `least()` or the public helpers needs a look.

The tests should pin down behaviour through the logger. For each of UTC0, EST5 and IST-5:30, log one Info line through a capturing sink and expect the complete line, `time=` plus the expected stamp followed by ` level=INFO msg=m` and a newline. For counts 0 through 3, build the logger with `fromVerbosity` and check that `enabled(level)` is true exactly when the level is at or above the expected one, for Debug, Info, Warn and Error. The shared predicate gets a boundary table: 0x00, tab, newline and 0x1F are controls, space and '~' are not, 0x7F, 0x80, 0x85 and 0x9F are, and 0xA0, U+2028 and U+FFFD are not.